When an output file belongs to another user and sits in a sticky folder such as /tmp, the tool does all its work first and only then fails to move the new file over the old one. That wastes a run. It should refuse up front with "cannot write <path>: Operation not permitted", the same way it already refuses other outputs the user may not replace.

Today checkOutputPath has two early checks. It checks write access to an existing file with faccessat, and it checks write and search access on the folder of writtenPath(path). A sticky folder passes both checks, because the folder itself is writable. The kernel still refuses to rename a file over another user's entry, so the failure only shows up at the final move, with "cannot move the new file onto …". I will add an early check. Stat the folder. If it has S_ISVTX set, the existing entry is a regular file, the effective user is not root, and that user owns neither the file nor the folder, throw cannotWrite(path, EPERM). I am keeping the existing folder name in a local variable so it is not computed twice.

Root is exempt, which is why the test already handles asRoot separately. The regular-file condition probably keeps other existing entries out of this check. In the test, the comment for the sticky-folder case and its expected message both need to change, to "cannot write " + out + ": Operation not permitted". The test should still show that nothing changes.